The formatting of the sum-list hook installation in TDBGridExSumList, and of the DataSet header it depends on, does not match what the project's formatter produces. Trailing comments are padded with extra spaces. A long initializer list and the event-member declaration are wrapped in odd places. This leaves noisy whitespace in every later edit. The code should be reformatted to match the formatter, with no change in behaviour.

In installHooks, the saved_ initializer lists the eight saved DataSet events (AfterOpen through AfterScroll). It is wrapped after BeforeDelete, so AfterScroll sits alone on the continuation line. The AfterCancel assignment also carries a trailing comment with three spaces before the slashes. The DataSet header has the same problems. Comments after declarations such as close(), moveBy(), edit(), post() and deleteRecord() are padded to a hand-picked column. The event-member line is split so that AfterScroll wraps. None of this is what the formatter emits, so the next run would rewrite it anyway.

I will let the formatter's output stand. saved_ becomes two aligned rows of four events. Trailing comments take a single space, apart from the adjacent findField/fieldByName comments and the three adjacent recordCount/recNo/setRecNo comments, which stay aligned within each group. The event member declaration goes onto one line. I won't hand-tune columns, because that only drifts again. Everything here is whitespace. The order of the eight events in saved_ must stay the same, since each saved_ field is read back by name when the hooks are chained. No test needs to change. The existing grid sum-list tests should still pass, and a formatter check on these files should report nothing.